The virtual input device can play a chosen WAV file, looped, as well as a test tone or constant values. Supporting that pulls file decoding and user-facing error messages into the device layer, which should only produce a clock-driven stream of blocks. The file source is not worth that weight, since recording can already be tried without a sound card using the tone or constant values. Drop the WAV-file option so the virtual devices stay small and self-contained, while the tone and constant sources keep working as before.

Today VirtualInputSource has three kinds: Tone, Constant and Wave. The Wave kind carries a vector of 16-bit stereo frames that the input loops. SetVirtualInputWave reads an 8- or 16-bit PCM WAV file, mono or stereo, into that vector, and returns false after showing a message when the file cannot be read. That one entry point is why the implementation includes sndfile.h and core/ShowMessage.h, and why the header needs std::string. The header also exposes VirtualDevicePace, a getter beside SetVirtualDevicePace, which probably has no remaining caller; I still need to confirm that.

I plan to remove the Wave enumerator, the wave member, SetVirtualInputWave and the pace getter together. I will update the header comment so it describes the input as playing a test tone or constant values. The string include then goes. In the implementation, the sndfile and message includes go, along with the Wave branch of VirtualInputValue. I am also moving the queue bookkeeping into a QueuedWaveDevice base, so the implementation no longer needs BlockQueue directly. Keeping the file path behind an optional build switch is the alternative. But it would still leave a second source of errors inside a device whose thread must never block. Tone and Constant already cover the testing need.

Every caller of SetVirtualInputWave, Kind::Wave and VirtualDevicePace needs a look: any menu or command-line option that offered a WAV file for the virtual input, and any tests. The build files probably link libsndfile for other reasons, so that link should stay unless this was its only use. Tests should pin down that the Tone and Constant kinds still yield the same VirtualInputValue per frame and channel, and that recording through the virtual input still completes.